The main window re-renders its whole SVG background on every paint. This happens even when the size and scale haven't changed, so repaints (resizes, partial updates, hovering) are needlessly slow. The window should keep its rendered background and redraw it only when its size or device pixel ratio changes, as image buttons already do.

GUI::paintEvent calls renderPicture for the background each time it paints, building a fresh QPixmap at size() and devicePixelRatioF(). ImageButton::paintEvent already avoids this: it keeps m_pixmap and re-renders only when the pixmap is null, its devicePixelRatio differs from the widget's, or its deviceIndependentSize differs from the widget's size. Rather than copy that condition into GUI, I'm lifting it into a shared helper beside renderPicture. The helper takes the kept pixmap by reference, the resource and the widget, and returns the kept pixmap. Both paint events then get their picture from a single call. The file needs QWidget included for this.

GUI gets a QPixmap member for the background. Its paintEvent then binds a const reference rather than copying. The ratio comparison is an exact qreal compare, which matches the button's existing behaviour. A null pixmap covers the first paint.

A test should check two things. Repeated paints at one size render once. A resize or ratio change causes exactly one re-render at the new size and scale.